When the installation's pass lock file cannot be made, the second-stage pass carries on with no lock at all. That happens when there is a dangling link, FIFO, folder or unwritable file at the lock's name. A pass started meanwhile is then not kept out. The pass should instead refuse at once, without waiting, and say why, naming the lock file. Nothing should be written, and the run should exit as refused.

Today `lookOnce` calls `fsys::FileLock::tryLock` on the pass lock path and treats only EWOULDBLOCK as AnotherPass. Any other failure leaves `lock` null, and the copies are still checked. The header even documents this: Free means the lock is "taken (or cannot be made)", and `passLock` is null when the lock file cannot be made. So exclusion is quietly off whenever the name is occupied by something odd. Retrying would not fix that, so waiting is pointless. I will route the take through the engine's shared pass-lock helper, which presumably already tells held from refused and gives a message for each. A new Release state, NoPassLock, will carry that message in `detail`, and `waitForRelease` returns on it at once rather than polling until the bound.

The header comments have to drop the "cannot be made" case. The runner maps the new state to a matching Outcome, and the exit code for it is refused. Tests should cover a dangling link, a folder and a FIFO at the lock's name. They should pin down that the lock file's name and the reason appear in the message, that the FIFO is left untouched, and that nothing else is written. The shared screen test setup will need the data folder to exist, since a pass now really takes its lock there.